The scroll wheel does nothing in the game window today. Views get key presses, button clicks and pointer moves, but wheel turns never reach them. Panels and other views should be able to respond to the wheel, for example to scroll. This should not break views that ignore it.

Today OrbView has a pattern for pointer input. The window layer calls a public entry point such as mouseButtonInput or mouseMoveInput. That entry point forwards to a virtual handler like mouseButton only when hasGraphics_ is set. Each handler has a default that returns false. Nothing like this exists for the wheel, so the SDL layer has nowhere to send SDL_MOUSEWHEEL, and GvView cannot override anything.

I'll follow the same pattern. A virtual mouseWheel with a false default lets existing views stay unchanged. A mouseWheelInput wrapper holds the hasGraphics_ gate and also drops zero-step events, so overrides never see a no-op. I'm not folding this into mouseButton with fake button codes, because steps carry a signed count, not a press or release. The SDL side has to flip the sign for flipped-direction wheels. It also has to scale the pointer position from window to drawable pixels, the same way the other mouse events probably do. A test should check three things: zero steps and a missing graphics context both return false without calling the handler, and a non-zero step count reaches the override unchanged along with x, y and the modifiers.